When the user closes the tool palette with the window manager's close button, it stays hidden even after they move to another picture. The palette holds the tools for the current picture, so once it is closed the user has no obvious way to get those tools back. It should reappear whenever the user goes to a picture, whatever the gesture: clicking a row, clicking a row's check box, the down or up arrow keys, or next and previous.

Today the palette shows when a row is displayed (ShowRow), but if it is closed through the window manager it probably stays hidden when the user moves on. The likely cause is that the code paths reached by the navigation gestures do not reshow it. Those paths are ListPict_CellClick on a picture cell or on the check-box column, ListPict_KeyDown with the down and up arrow characters, GetNextPicture and GetPreviousPicture. I still need to check whether all of them go through one common point where the selected picture changes. That is the place to make the palette visible again. Adding a show call inside each gesture handler would be easy to miss when a new gesture comes along.

The test should be data-driven over the six gestures. It starts on row 2, closes the palette and confirms it is hidden. Then it runs one gesture and checks two things: LastRow is no longer 2, and the palette is visible. The check-box case changes state shared with later tests, so afterwards the test sets the check mark back, sets the picture's ImageData.Selected again and recounts the selection through NumberOfSelected. An edge case is the check-box click: it only counts if it also moves to the row, so it should bring the palette back the same way a plain row click does.